When a saved game that had a label group pending is continued in a later run, the group stays broken after the profile is read back: its pictures never load again and its countdowns do not restart. Also, the labels object a level wants is never marked shown on activation, so it does not run like the level's other interfaces.

Right now the objects manager's UpdateLabelGroups is an empty virtual that just returns kStatusOk. Whatever calls it after a profile is read back therefore does nothing, and the popup manager's restored label groups keep no pictures and no fresh countdowns. The popup manager already rebuilds groups through UpdateLabelsGroups. I will move the body out of the header and have it forward to that call. It reaches the popup manager through WorldOf(m_pWorldData) and GetPopupManager, and checks both for null so that a world without a popup manager still returns Ok. Keeping the work in the popup manager is better than copying label logic into the objects manager.

In ActivateLevel, kObjectKindLabels is excluded from m_shown next to the popups and toolbox kinds. Because of that, a wanted labels object never lives as an interface gets its events, its per-frame step and the pointer. I will drop it from the exclusion and correct the comment to say "two". Its pictures are still drawn in the popup layers, not by the walk, and that path probably needs a look. A test should save a profile with one pending group, then reset and rebuild the list and continue the game. It should check that the game reaches the playing state, both elements load again, and both countdowns equal kLabelCountdown.